When a single station is redrawn on its own, for example after its report changes or during the timer's station pass, its icon or label can paint over the header strip's title and status icons. A complete redraw never does this. A station drawn alone should stay below the strip, as it does in a full drawing, whether it is drawn directly or through the off-screen bitmaps.

CMapRenderer::DrawStation builds a StationStyle and then paints the sprite in two places. With bitmaps it paints into bitmaps_.picture(), and if a target painter is given it paints straight onto that target. Neither painter is clipped. In a complete drawing the header strip is painted last, so it covers any station near the top. A lone station pass paints after the strip, so a label that sits above the station can reach into the strip's kHeaderStripHeight pixels.

I will set a clip rectangle on both painters. It runs from y = kHeaderStripHeight across view.clientWidth(), and its height is clamped with std::max to zero so a very short client area cannot give a negative height. Repainting the strip after each station would be the other route, but it costs more and can flicker. The target painter already has save(), so its clip should be undone when it is restored, which probably needs a check. The test should report a station whose label falls into the strip and check that the strip pixels are unchanged while the area below changes, in both direct and bitmap modes. It should also check that a station changed while a repaint is pending still appears in the copied picture.